On a link that drops some answers but delivers the rest quickly, each command waits the whole answer timeout before it sends again. Every lost answer costs a full timeout, and the command fails after its few allowed retries even when its time budget has plenty left. Repeats should instead come as often as the device's real answer delays suggest, inside the same overall time the retries would have taken. Callers such as the heartbeat also need to ask, without blocking, when the device last showed it heard the channel.

Today TransactLocked sends a command up to mRetryCount + 1 times. Each attempt waits mTimeoutMs, cut short by aGiveUpAtMs, and the loop stops early once kMaxPendingWaitMs has passed since the start. The wait per attempt is fixed, so the number of attempts is at most the retry count plus one. With a 200 ms timeout and a device that normally answers in about 30 ms, losing one answer wastes about 170 ms, and losing a few in a row uses up every retry.

I'll keep a per-client estimate of the answer delay, in the style of a smoothed round-trip time. It holds a smoothed delay and a variation, and the wait is the smoothed delay plus four times the variation. I only feed it answers to commands that went out once, because after a repeat I can't tell which sending the answer belongs to. A command that needed more than one attempt doubles a backoff factor, capped at 8, and the next clean answer resets it. I clamp the result between a quarter of the timeout and the timeout. The quarter floor stops a fast link from turning into a flood. Before any delay has been seen the wait is simply the timeout. Delays over a minute are clamped to 60000 ms so hostile values from the device can't push the arithmetic off. A timeout of 0 is treated as 1.

I don't shorten the wait and keep the attempt count, because that shrinks the total time a command gets. Instead the allowed attempts always go out, and extra ones go out only while they fit within mTimeoutMs × (retries + 1). There are at most four times retries + 1 attempts in all. With a retry count of 0 the command is sent once with the plain timeout, which keeps that setting predictable. The existing kMaxPendingWaitMs and aGiveUpAtMs checks still run first.

The client also records when the latest answered command was first sent, since the device can't have taken it earlier. This lives in an atomic, so it can be read while another thread holds the channel. Open resets both the estimator and that time, because a new device shouldn't inherit old delays. The SetTimeout and SetRetryCount comments need updating, and so do the AnswerTimeout and CommandRetryCount descriptions in the feature XML, because their meanings shift.

Tests should cover the estimator on its own: the full timeout before anything is seen, the 90 ms first wait after a 30 ms answer, settling near the delays, the quarter-of-timeout floor, backoff and its reset, hostile delays, timeouts of 1 and 0, and Reset. A scripted-device test should let the client learn fast answers, then drop four attempts in a row. The fifth, with the same request id, must succeed. A command that is never answered must still end within its time after at most four times the allowed attempts.